Legacy text records that contain any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a save. Editing an unrelated record rewrites them as '?'. Records nobody touched should come back byte for byte. Also, a text file that is really binary or corrupted, full of control bytes, is read as if it were fine. The program then works from garbage and may write over the file. Such a file should be refused with a Portuguese message that names the file and the position of the bad byte, and the file should be left unchanged.

Today the decoding table kHighControls maps 0x80..0x9F to Unicode. The five bytes Windows-1252 leaves undefined map to 0xFFFD. On the way back, encodeChar skips 0xFFFD on purpose, so those characters fall through to '?'. Reading a file and writing it unchanged therefore loses information wherever one of those five bytes appears. Any save of a register rewrites all its lines, including records nobody edited, so this bites even when the user touched something else.

The fix that fits the table is the one Windows itself uses. Each undefined byte decodes to the C1 control character with the same number (U+0081, U+008D, U+008F, U+0090, U+009D). Now every one of the 32 entries is distinct and reversible. encodeChar no longer needs the 0xFFFD exclusion: it can return 0x80 + i for any match. A real U+FFFD coming from user input still has no entry and still becomes '?', which is fine. I considered keeping 0xFFFD and remembering the original bytes some other way. That would mean carrying raw bytes alongside the decoded text, which costs far more than changing a few table entries.

The second problem is detecting damage. Genuine text files of the system hold only a few control bytes: tab, LF, CR, form feed, and Ctrl+Z, the old end-of-file mark. Any other byte below 0x20, or 0x7F, means the file is not text. I'll scan the raw bytes in readLines before splitting them into lines. On the first offending byte I throw DamagedFileError. The message names the file through shownPath, gives the byte position counted from one, says the file was not changed, and points the user to the Espelho folder or a backup. The scan runs on raw bytes, so the high range 0x80..0x9F is untouched, and the new C1 mappings do not collide with the check. Only readLines gets the check. Whether other paths through readAll or decode need it still needs a look.

Edge cases: an empty file passes. A file that ends in Ctrl+Z must still load. A NUL byte anywhere is refused. Random binary noise will almost surely hit a control byte early. Nine plausible-looking lines of printable garbage pass this check, so other validation has to catch them. Callers that load at startup must let DamagedFileError stop the start before anything is written; the startup and settings code probably needs checking for that.

Tests should pin down three things. A record containing all five undefined bytes, saved after editing a different record, comes back byte for byte, and the decoded form carries through to derived files. A settings file of random bytes is refused with the file named and is left unchanged. Files with tab, form feed and Ctrl+Z still read normally.